On a heavily loaded machine, the daemon's loop that watches a running converter can be held up for a long time. Many processes compete with the daemon, and the scheduler may group them so that a converter's session gets as large a share as the daemon has. Meanwhile deadlines, memory and other limits go unchecked until the watcher gets CPU time again. Each look at a converter should happen promptly however busy the machine is. Converters themselves must keep normal scheduling, and nothing should break where this cannot be arranged.

RunJob starts the converter as its own user through StartAsOwnUser. It then loops, computing the time left to job.deadline and calling into Watch for each look. All of this runs at whatever policy the daemon thread already has. Under load, a normal-policy thread only gets its fair share, and on systems that group sessions (Debian gives a converter's session a share as large as the daemon's) the watcher can wait a long time behind ordinary work. The problem is not CPU demand, since each look costs only milliseconds. The problem is latency in getting scheduled at all.

The least invasive fix is to move the watching thread to SCHED_FIFO at sched_get_priority_min for the duration of the loop. It then runs before every non-real-time process, while still yielding to genuine real-time tasks. Raising the nice value would not be enough under group scheduling. I tie the change to an RAII object built right after the child starts. It records the prior policy with sched_getscheduler and sched_getparam and restores both in its destructor, but only if the raise actually succeeded. I OR in SCHED_RESET_ON_FORK so that anything the thread starts afterwards goes back to the normal policy; the converter is already running by the time the object is built.

If the process lacks the privilege (not root, or a cgroup without real-time budget), sched_setscheduler fails, raised_ stays false, and nothing changes. That is the intended fallback, with no error reported. Because sched_* with pid 0 affects the calling thread, the raise stays confined to this thread. A test should check that the policy during the watch is SCHED_FIFO when permitted, that it is restored on every exit path from RunJob, and that unprivileged runs behave as before.